The install loop deletes any file called progress.txt in the shared temporary folder before it starts, and deletes it and progress.txt1 again when it finishes. Those files may belong to another program or another run. The installer should stop removing them while still never reading an earlier run's leftovers as progress.

Right now InstallLoop builds a fixed path, GetTempDir() plus progress.txt, and removes it up front so a leftover from an earlier run is not read as progress. After the runner loop it removes that path again, along with the same name with "1" appended. The trouble is that the folder is shared. Another installer instance, or an unrelated tool that picked the same obvious name, can have a live file there, and we would delete it out from under it. The removals exist only because every runner follows a file at a well-known name. Once each runner follows a progress file in a private folder of its own, which is probably handled in the runner and file code, there is nothing stale to clear and nothing of ours in the shared folder to clean up.

Renaming the file to something more unique would only make a collision less likely; it would not make this loop's deletes correct. So I drop both removal blocks and leave a comment saying why none are needed. I still need to check that every runner really writes into its own folder and removes that folder itself, including when it fails. A test should put a file named progress.txt in the temporary folder, run the loop, and confirm the file is untouched. A second test should confirm that a run never reports progress from a file written before it started.